The libdvbpsi-based reference dumper has to keep up with the stream generator's new test files, and today it cannot. It reads a file in fixed 188-byte steps. Any leading junk or lost alignment therefore turns into a run of "no sync byte" errors, and nothing is reported about how many bytes were skipped. A schedule that is sent only once per loop never completes, because the file is read just once. A service descriptor whose name lengths run past the descriptor's end gets decoded anyway. The local time offset descriptor's next offset and time of change are dropped. The dumper should resynchronise and report the skipped bytes. It should optionally read the file a second time as a looping receiver would. It should leave overrunning service descriptors undecoded and print the full time-offset data. All of this is needed so that its JSON can be checked against the generator's manifest.

Right now main opens the file and freads 188 bytes at a time. A packet that does not start with 0x47 is noted as "packet N: no sync byte" and skipped, but the reader stays on the same 188-byte grid. A single stray byte at the start therefore makes every packet after it fail. The generator now writes fixtures that carry junk bytes, and it records "junk_bytes" in the manifest, so the dump needs to resynchronise and count what it skipped instead of reporting errors. I will read the whole file into memory first. A growing buffer that doubles from 1 MiB is simple enough, and it lets me search forward for a sync byte. It also lets me make a second pass without reopening the file.

The resync rule is the usual one. A 0x47 counts as a packet start only if another 0x47 sits 188 bytes later, because a lone 0x47 inside a payload is common. At the tail of the file there is no following packet to check, so a sync byte with fewer than 376 bytes left after it is accepted by itself. The scan stops once fewer than 188 bytes remain, and that remainder becomes the "file ends in the middle of a packet" byte count, just as before. The junk count is the distance from the expected position to the sync byte that was found. Only the first pass adds to it.

Schedules that are sent once per loop cannot complete in one read, because libdvbpsi sees a table's sections only once. That is why --loop exists. The file is replayed from the start and every packet goes to the same decoders. On the second pass nothing gets counted again: no packets, no damage, no continuity notes. Damaged, scrambled and payload-less packets, and PIDs with no route, are skipped. For the rest I rewrite the continuity counter to follow on from last_cc, so libdvbpsi does not see a discontinuity at the wrap and throw away a table it has half assembled. This only works for files built to loop with no section straddling the end, and the header comment should say so. The usage line changes to accept an optional --loop before the path. Everything that used argv[1] now goes through a path variable, including the "file" field in the JSON.

In the descriptor code, dvbpsi_DecodeServiceDr trusts the provider and name length fields, so the generator's new overrun descriptor would make it copy bytes from beyond the descriptor. Before decoding I check three things: the descriptor is at least 2 bytes long, the name-length byte lies within the descriptor, and provider plus name fit inside i_length. If the check fails, the descriptor stays undecoded. For the local time offset descriptor I also print next_offset_minutes, using the same polarity as the current offset, and time_of_change through the existing utc helper. The generator now appears to vary the next offset, so the manifest probably needs these fields to compare against.

I also add "junk_bytes" to the output, placed after "packets", to mirror the manifest. I free the buffer once the loop finishes. If allocation fails I exit with status 2 and an out-of-memory message. A realloc failure sets data to NULL, which ends the read loop and leads to the same message.

The tests should cover several cases. A file with junk bytes at the head should report the right junk count and no errors. A file with a truncated tail should report the leftover byte count. A looped file whose schedule is sent once should produce complete EIT schedule tables with --loop and should add no continuity entries at the wrap. An overrunning service descriptor should come out with no decoded fields. The local time offset output should show the next offset and the change time.